Today every repaired frame whose doubtful stretch is longer than the 16 bits the FCS covers counts as a guess. A guess cannot outvote rival frames. On white noise this is wrong. There, repairs of scattered weak bits that were clearly doubtful rarely pass the FCS by chance, yet good frames get demoted. Only repairs that inverted fairly sure bits should count as guesses.

Right now RivalCheck::guess marks a frame as a guess when it is repaired and its repair_stretch exceeds kFcsCoveredBits. The stretch alone is too blunt. Burst damage repaired by flipping confident bits can pass the FCS by chance. White noise is different: its weak bits are scattered, and a repair that only inverted clearly doubtful bits hardly ever passes by chance. So I need to know how sure the inverted bits were. In flip_and_try the highest confidence among the flipped positions is already at hand as `most`. I will carry it through Repair into a new DeliveredFrame field, repair_doubt, set in close_frame.

Then guess also requires repair_doubt to exceed a threshold kFairlySure of 0.4. The comparison is strict, so exactly 0.4 still counts as clearly doubtful. The field defaults to 0, so unrepaired frames and any other producers stay non-guesses unless they set it. Other places that build DeliveredFrame probably need a look. In the test I will give the frame helper a default doubt of 0.5 so the existing cases keep their meaning. I will also pin down that a long stretch of 500 with doubt 0.2 is not a guess.